The power manager's names are typed out separately in many places: the core, the tests and the simulated lid user. These are the root-domain class, the interest type, clamshell properties, assertion types and the lid-policy selector. Each copy can drift from the others. They should be spelled once and shared by the core and every backend.

The simulated lid user keeps its own file-local constant holding "PreventUserIdleSystemSleep". In the waiting-for-arm phase it checks whether that assertion is asserted, together with the kernel flag and an open lid, before it starts closing the hinge. SleepAssertion has its own static copy of the same string, and the lid observer has private copies of "IOPMrootDomain", "IOGeneralInterest" and "AppleClamshellState". A typo in any one copy would make the simulation wait forever or miss a real assertion, and nothing would catch it.

I am putting the vocabulary next to the PowerManagement interface in the os namespace instead of leaving it on SleepAssertion. The simulator sits below the core and should not depend on a core class just for a string. Here I drop the local constant and compare against the shared one. The poll logic stays as it is. SleepAssertion's statics go away, so every caller has to move, including the self-test, session controller and tests. The existing tests should still see the sim arm only when the real assertion is held.